Only the main program gets prompts that open a window when needed or fall back to the terminal without a display. Helper should behave the same way. The "conversion complete" notice should also work without a display, showing the saved file names on the terminal.

Right now RunMainProgram builds a GuiOnDemand together with OnDemandUserPrompt and OnDemandPasswordPrompt as locals. It installs them with SetUserPrompt and SetPasswordPrompt, then clears both after InitInstance returns. Helper has to run under the same setup, and copying those five lines plus the teardown into a second entry point would let the two drift apart. So I'm wrapping them in an RAII class, OnDemandPrompts. It hides its members behind a pimpl Parts struct, so the header only needs <memory>. It is non-copyable, since it registers raw pointers to its own parts. The constructor installs both prompts and the destructor uninstalls them in reverse order, password first. That also fixes a gap: with the locals, an exception out of InitInstance skipped the uninstall.

The user prompt also gets a ShowConversionComplete override. It uses the Qt dialog when gui_.Ensure() succeeds. Otherwise it prints ConversionCompleteMessage(files.size()) followed by each file on an indented line. Helper's entry point still needs a look to hold one of these objects. Tests should check three things: the prompts are reset to null after the object goes away, the terminal text lists every file, and RunMainProgram still returns InitInstance's code.